Gallery pictures loaded from the documents directory are read regardless of size. A saved picture that is too large for a gallery picture should be listed but not shown. The failure should be logged, and the default shown instead.

Right now SavedArtworkPanel::loadImageWithFileNamePath hands a picture outside the bundle to M2DOpenGLImage::initWithNamePathRowColData with only a name, directory, grid and frames. So nothing says how large that file may be before it is read and decoded. The factory now takes a read bound, so this caller has to say what kind of picture it is loading. A saved artwork is a gallery picture, so I pass platform::bounds::kGalleryPicture and include the header that declares the bounds. The bundled path through initWithPathRowColData keeps its current call. Bundled files ship with the app and are not user documents.

I give the bound at the call site rather than as a hidden default inside the image loader. That way each reader of outside files has to name its kind. The resource manager's createResourceTexture now takes the bound as well. A test should write a JPEG padded to one byte over kGalleryPicture.maxBytes and check several things: the file is still listed, it is not chosen as artwork, the panel stays a popup, and the log says the file is not read because it is larger than a gallery picture may be.